Several test files each keep their own private copy of the routine that reads the values out of a model-written text grid, skipping its six header lines. These copies are identical in effect. They should be one shared helper, so that grid parsing in the tests can't drift apart.

This CLI coupling test has its own grid_values. It builds an istringstream over the text, throws away the first twelve words (six header lines of a key and a value each), and collects every remaining number in row order. The same body also sits in the coupling kernel test, the MPI division sweep test, and another test that reads discharge. The MPI test additionally carries its own replaced(). The shared support header already holds a replaced() helper. It is the natural home for grid_values as an inline function, alongside the sstream and vector includes it needs.

Here I delete the local copy and include support/text_files.h. The calling code doesn't change. The shared version skips twelve words and reads doubles until the stream fails, just as this one does, so behaviour stays the same. That includes a grid with a shorter header, which would lose values in the same way as before. The tests that already compare grid values against expected rows remain the check that nothing moved. The other three files need the same removal and include. The file without an include added here probably gets the helper through a header it already pulls in, but that still needs a look.